A depth map's setup can't be saved and reused outside the window. The map command should accept a saved project file (.sondralis, written by File > Save Project...) as its single input. Its files should load with the depth rules they were loaded with, and its settings, colours and picture size should become the option defaults. A missing file should be named while the rest still load.

Today TProject holds its settings as plain structs. TContourSettings, THTSettings and TProjectSettings have no comparison, and neither does the input list of TProjectInput (path plus TDepthRule). The map size that SetMapSize receives is kept in fMapWidth and fMapHeight, but nothing reads it back. Saving a project and opening it again needs both. The writer has to store the current picture size, and round-trip tests, plus probably a "has the project changed since saving" check, need to compare settings and inputs as wholes. Defaulted operator== on each struct is the simplest way to get that. Field-by-field comparisons would go stale each time a setting is added, and the comment already says a new setting is a new field. TDepthRule and TInterpolationSettings need the same default so that the nested comparisons compile.

I'm adding MapWidth and MapHeight as noexcept accessors. Before SetMapSize is called they return the start size. The CLI's PictureSize falls back to the project's size when --size is absent. Tests should pin down that a written project reads back equal in settings, inputs with their rules, and map size. They should also check that a project file given with other inputs, or with --depth or --offset, is refused.